When I close the material form from its menu while a value is still being typed in one of its spread cells, the typed value is ignored. The form does not see a change, so it never asks whether to save. A value in progress should count as entered, as it does when the user leaves the cell.

Today only TStringGrid can end an open edit. Its CommitEdit looks for the visible direct child of the viewport and calls the view's own commitData and closeEditor slots. It skips hidden children because a closed editor may still be waiting to be deleted. TvaSpread has nothing like this. A menu command takes no focus from the cell, so TMaterialForm::reject compares EntryImage() with shownImage_ while the editor still holds the new text. I want TvaSpread to end the edit the same way. Those slots are protected, so shared code outside the class cannot call them.

So I move the loop into a free function, CommitOpenEditor, that takes any QAbstractItemView. It emits the item delegate's public commitData and closeEditor signals for the editor. The view is connected to those signals, so this follows the same path as leaving the cell, and TvaSpread's entry check should still apply. TStringGrid::CommitEdit and the new TvaSpread::CommitEdit both check for EditingState and then call it. I declare it in the header and document TvaSpread::CommitEdit there. reject calls CommitEdit on every TvaSpread child before it compares images. The test types "2.888" into a cell editor and triggers close1, answering Cancel. It should see the save question, the form still open, and cell (1,1) reading "2.888".